Today a FIR filter design keeps only a resolution number for its frequency response. The response itself is not stored with the project and is not tied to the filter's lifetime. It should be one owned object that is saved and loaded with the design, that a copy carries along, and that clearing the filter also clears. A response that was never computed should stay uncomputed after loading or copying, so it is only worked out when first needed.

Right now StoreSections writes m_nResponseResolution as an int32 from version 14 on. LoadSections reads it back and throws "Bad frequency response resolution" when the value is below 1. The filter holds nothing else about its response, and RemoveAll only calls CCorviData::RemoveAll. I want to move this into an m_Response member, a frequency-response object that carries m_nResolution. At the same place in the stream, both StoreSections and LoadSections then call m_Response.Serialize(ar, nVersion). That object handles the version check and the resolution check itself, so the on-disk layout should stay the same. I still need to confirm that its Serialize writes exactly the int32 that versions 14 and later expect, and reads nothing for older versions.

Loading probably makes the response recompute itself from the coefficients. The tests expect GetN() to be 64 after a round trip at resolution 16 with 2 taps. CopyFrom goes through a store-and-load in memory, so a copy of a source whose response is empty would come back with a computed one. I therefore clear m_Response after loading whenever src.m_Response.IsEmpty(). RemoveAll must also empty the response, so a cleared filter has no stale curve left. The class also takes on CPmFir, and PmResponseType becomes a scoped struct, so callers need the qualified names.

Tests should pin down these cases. After a round trip the resolution reads back as 16 and GetN() is 64. An older file loads the resolution with GetN() still 0. A copy produces bytes identical to the source.